The test and benchmark sources are out of line with the project's clang-format style. Some calls wrap early and others run past the column limit. A few table initialisers, lambdas and printf argument lists are laid out by hand. Because of this, running the formatter over the tree produces noise diffs, and any later behavioural change picks up unrelated reflow. The wanted outcome is that every test and benchmark file comes out of the formatter unchanged. Behaviour must stay exactly the same, and hand-aligned tables are kept only where they are clearly worth protecting.

This benchmark file posts a press and release pair to each probe target in ClickProbe. It installs a ShowFaultMessage lambda on form.WindowLayer that prints the fault. It also prints median wall and processor times for the window and headless runs. None of that logic needs to change. The only problems are line breaks. The release postEvent is wrapped at a different point than the formatter chooses. The one-line lambda body is spread over three lines even though it fits in one. The headless printf breaks its arguments earlier than the window printf does.

I will let clang-format decide every break here and not adjust anything by hand, so a re-run leaves the file untouched. The alternative would be to guard blocks with clang-format off markers. I only want those where a hand layout carries meaning, such as the one-row-per-control Layout table in the layout test. Nothing in this benchmark qualifies. The same pass covers the other test files. There, include order puts climits after the Qt headers, long QCOMPARE and QTest::newRow chains get reflowed, and the readout rows other than the looped empty ones wrap their string literals in QString so each column gets a QString.

Nothing here should alter output or control flow. The check is that the format strings, argument order and postEvent arguments stay the same. After that, running the formatter again should produce no changes, and the benchmark and test suites should build and print the same lines as before.